The help-page step tests still leave promised steps unplayed. The datum step never puts the datum back with Tab. The internal-wall test stops before angled walls, chained Enter, closing with keypad + and starting a wall somewhere else. The fixed-room test never alters the room before fixing it again. Window cutting, printer calibration and stairs between two floors have no step tests at all. These are steps a newcomer follows word for word. Each should be played and checked against its page, so that a wording change or a behaviour change shows up as a failure.

The fixture plays a help page, checks with Says that a sentence still stands in it, then drives the shell and asserts the outcome. Several pages have sentences the tests either skip or only assert as text. The door test checks the swing pictures but never quotes the menu choice or the GUIDE prompt. The internal-wall test says outright that angled walls and closing with keypad + are not played. The datum test sets the datum and goes on to Line without ever using the toggle back. I want each of those promises exercised.

For the datum, I press Tab, settle, and move to the same point. The readout should then measure from the building corner again, "h 3000: v -2000 ". Then I set the datum again with Tab and a click so that the rest of the step still reads "h 2000: v 0 " after Line. For internal walls, EnterAt on a point off the arrow axes makes an angled wall. It joins the last wall's end, and I check its span loosely with EXPECT_NEAR because the cursor snaps to pixels. A second Enter chains another wall. For keypad +, I need QTest::keyClick with Qt::KeypadModifier, since the plain Key helper probably cannot carry the modifier, so the file needs the QTest include. The assertions are one more line and the Pick tool current again. Starting over means answering the partition dialog and choosing the function again. The wall drawn down then ends on the back wall's inner face at c.y - 8000 + 275, and the tool returns to Pick, which checks the other way the chain ends.

The fixed room test should shrink the design room with an arrow and 1450 before FINISH. The refixed room's width of 11450 - 1450 then proves the alteration survived the fixing. I change that count to ASSERT_EQ because the next line indexes the object.

New tests cover the rest. Window cutting answers the window dialog with 1500 by 1000 and enters on the wall line at c.y - 137. I expect one opening polygon and one outline line about 1500 long. A cancelled second call must offer 1500 and 1000 as initial values. Printer calibration needs a real print to PDF of a 15000 mm wall at 1:100. The measuring step has to be skipped with a comment. Entering 14800 must show 15000 as the dialog's initial value and write "14800 1.013333" to the calibration file. The stairs test creates the first floor, answering the save question and the yes box, then returns to the ground floor and places a straight flight. Lines must appear on both floors. The dotted outline is painted straight to the window, so I leave it unchecked and say so.

The worked-example test file shares this fixture. Its third example's ground floor is worth turning into a reusable method of a WorkedExample subclass. The step for the rest of that example can then start from the same floor.

Two pages number things that are not steps. intro.htm numbers advice and examples.htm numbers the examples, which the worked-example tests play already. A comment near the top should record that, so nobody goes looking for missing step tests there.